Importing a large merge file and printing a long list should show the same kind of progress window, and today they don't. Printing is getting a progress window, but the product import still builds its own plain Qt progress dialog, with its own percentage handling and event pumping. The import should use the shared progress window, keep the same threshold and short delay, and offer no way to stop, so both long operations look and behave alike.

Right now `MergeCommands::importProducts` creates a `QProgressDialog` only when the merge file holds at least `kProgressFrom` product records. It has no cancel button, runs 0–100, is window-modal and waits 500 ms before showing. The callback passed to `importMergeFile` turns done/total into a percentage, guarding against a zero total with `std::max`, and then calls `QCoreApplication::processEvents` while excluding user input so the window repaints. The printing work adds a shared progress window with a stop option, and keeping a second, hand-rolled dialog here would leave the two looking and behaving differently.

I'll create `ui::ProgressWindow` under the same size condition, with the same caption, `Stop::No` because an import can't be safely abandoned halfway, the same 500 ms delay, and `window_` as parent. The callback becomes a single `advance(done, total)` call. That moves the percentage math, the zero-total guard and the event pumping into the shared class, and I need to check that it really handles each of them. The include changes from `QProgressDialog` to the new header plus `QWidget`. Tests should check that a file at the threshold shows the window without a stop button, that a smaller file shows none, and that the import result and `MergeFileReady` come out as before.